The monitor window exists twice, once as the Win32 dialog and once as the Qt dialog, and each has its own copy of what the buttons, tray icon and timers do. The copies have drifted apart. The Win32 face ignores the hidden write/read test commands, opens a fixed untranslated help path, and translates engine texts at every message box, as the Qt face also does. I want one body of behaviour that both windows follow: the same commands, the same quit and tray rules, the same help lookup. That way a fix made once reaches both faces, and each window only shows what it is told.

The Win32 MonitorWindow currently owns its MonitorSession and decides everything itself. OnCommand switches over the control ids. OnBrowse loops on the folder picker until CheckFolderPair accepts a pair, and deletes the snapshot when the watched folder changes. OnQuit refuses while the session is starting or a pass is running, then closes the log, saves settings, stops the watcher and ends the dialog. HideToTray falls back to minimising when no icon can be added, and ShowNotice picks between a balloon and a detached message box. The Qt CMonitorDlg carries its own versions of HideToTray, OnTrayNotify, ShowTrayMenu and ShowNotice, and both faces pass every engine string through TranslateEngineText inside their own message and progress calls.

That duplication is the root of the drift. The Win32 switch has no cases for the write test, read test and read-snapshot ids, so those commands do nothing there. Its help button opens "help\\main.htm" directly and never goes through translation. I could patch each gap in both files, but the next feature would split the faces again. So I am moving the decisions into one command object that each window holds as m_commands. Messages become plain calls: WM_COMMAND and the About system command go to OnCommand, the two timers go to OnTick and OnSaveTick, and tray callbacks go to OnTrayNotify. OnInitDialog hands off to OpenSession and StartIfAsked(m_args), so the "/S" check no longer lives in the window.

What remains in the window is a set of small primitives. EnableControl and FocusControl replace SetRunningControls. There are the picker and dialog calls, plus OpenWithDesktop, CloseWindow, and PutPlaceInto, which keeps only the geometry and column-width part of SaveSettings. On the tray side, AddTrayIcon reports whether the icon exists, and the shared side chooses between HideWindow and MinimiseWindow and between ShowBalloon and ShowWithoutWaiting. ShowTrayMenu takes startEnabled and stopEnabled and returns the chosen id rather than dispatching it. The engine texts arrive at ShowMessage, AskOkCancel and ProgressOpen already translated, so the window no longer calls TranslateEngineText.

The two faces must agree on numbers, so the resource ids have to equal the shared command constants. I will static_assert each pair, covering IDOK/IDCANCEL, the dialog controls, the tray menu ids, and WM_LBUTTONDOWN/WM_RBUTTONDOWN against the tray button constants. The Qt button tables also need to switch to those constants. The file picker for the test commands uses a 32768-wide buffer, is trimmed with wcslen, and uses OFN_OVERWRITEPROMPT when saving and OFN_FILEMUSTEXIST when opening. HelpPage translates "help/main.htm" and turns slashes into backslashes. InstalledHelpFolder cuts the module path at its last separator. WriteBuiltInHelp returns empty because Windows ships its page separately.

There are some edge cases to keep right. HideWindow sets m_bHiddenByInit only while initialising, so that the WM_WINDOWPOSCHANGING filter still suppresses the first show. ShowNormal has to clear m_bHiddenByInit before showing. LetInputThrough pumps messages between files of a pass so a Stop or Quit can register. It must repost WM_QUIT for the outer loop rather than swallow it, and it must route through IsDialogMessageW so keyboard navigation still works. The destructor no longer resets a session it doesn't own, but it still drops the progress window first. The Qt tray file, the Qt message file and the Qt button tables change alongside this one. Whatever the shared object does before ShowBalloon, probably checking TrayIconShown, still needs a look on the Win32 side.

Tests should drive the shared commands through a fake window. They should check that a tray notify with the wrong icon id is ignored. A left click should show the menu with start enabled only while stopped, and the returned id should be dispatched. Quit should be refused while starting or mid-pass. A refused folder pair should reopen the picker, and a changed watched folder should drop the snapshot. A notice should go to the balloon only when an icon is present.